The self-drawing caller test still talks to the main window as if it owned the game. It reads the drawn count and the round counter from the shared Algemeen record. It reaches the caller through Main. It clicks the command buttons and reads the drawn-ball combo as if they sat directly on the window. The game state, the caller and the command bar now live elsewhere, so this test should follow them there. It should keep checking the same behaviour: what is said and when, the fast self-drawing pace, the pauses, the empty drum and a new game.

This test drives a real main window through TestHulp::Opstelling. It checks three things. The first is what the recording voice OpnameStem hears. The second is how fast the caller draws by itself at RoepInstellingen::minInterval. The third is when drawing stops: the space bar, the help panel, the settings dialog and the empty drum. Today it reads the number of drawn balls from hoofd().algemeen().AantalGetrokken. It sets the round with algemeen().RondeTeller and tests the busy state through algemeen().Bezig. It reaches the caller by hoofd().roeper() and the game by hoofd().spel(). It clicks Knop[Main::KnopStart], KnopHelp and KnopInstellingen, and reads Combo1, as members of Main.

That no longer matches where things live. The game, caller and busy state now sit behind an evening object, reached as hoofd().avond(). It exposes spel(), roeper(), bezig() and NieuwSpel(). The buttons, the combo and the exit button have moved onto the command bar, hoofd().KnopPic. Their indices are now named by Opdrachtbalk rather than Main. The sibling tests for the command bar, the two screens and the game already make the same moves. This one has to follow or it will not build.

For the drawn count I could look for a counter on the new game object. Instead I take the size of avond().spel().ballen(), cast to int, because the game-test helper counts the same way. The ball list is the truth. A separate counter would be one more thing that could drift from it. The round counter is now set through spel().zetRondeTeller(1) rather than by writing a field. The check that the spoken line reads "Nieuw spel, ronde 2" still depends on the new-game path adding exactly one. The busy lock becomes avond().bezig(). The space-bar and help pauses wait with QTRY on !bezig() before proving that nothing more is drawn.

The voice hooks onto the caller that the evening owns, so OpnameStem::zetIn takes avond().roeper(). The zet() helper pushes its settings there too. The bijZeggen hook reads KnopPic->Combo1->count() when a call is spoken. That check pins the rule that the ball is said before it appears in the list, so the count must still be 0 then. The backspace case now confirms one ball left through avond().spel().ballen(). It also still confirms that taking the ball back says nothing, with the count of spoken lines staying at 3. The empty-drum case waits for 75 draws. It then checks that the caller is paused with Roeper::Leeg and that no message was shown. A new game should then start drawing again from a full drum.

While I am here I sort the includes alphabetically, with core before widgets, to match the neighbouring tests. I also wrap the long balDelen comparison. Nothing about timing changes: the 20000 ms timeout and blijftStaan() stay as they are. The modal-dialog check stays too. It still closes QApplication::activeModalWidget() from a timer and expects drawing to have held still while the dialog was open.

What the tests must keep pinning down is behaviour, not layout. Call order matters: the spoken text comes before the list entry. Kienen mode says a single part. A taken-back ball is not announced. A whole game runs to the empty drum and pauses there. Drawing stops for the space bar, the help panel and the settings dialog, and resumes after each. The pause label shows after the space bar. If any accessor now sits on a different object, the test should fail to build rather than quietly test the wrong thing.